Branch-stack pairing in the shader decoder gives every push/pop pair its own IR local variable, allocated and held by the decoded program. The selector a consumer's pop tests should be the push's id among that consumer's sync targets. It should take part in SSA like a register, so that each pop dispatches on the push that actually ran last on each path.

At the moment, when PropagatePushOp pairs a push with a consumer block, it calls DecodedProgram::CreateLocal. That call emplaces a fresh LocalVariable Operand in a StableStore held in Storage, and PushOpInfo::Consumers maps each consumer to that Operand. Having one local per pair is wrong for a block that pops several pushes. Each push writes its own slot, so nothing reflects which push ran last. The decoder also ends up owning IR objects just for this.

The decoder should record only data. Consumers becomes a map from block to int32_t, set to the same id that goes into SyncTarget::PushOpId. Then CreateLocal, the Locals store and the program parameter of PropagatePushOp can all go. The IR side should probably keep one selector per consumer as a branch-stack pseudo-register renamed into SSA. The emission code that read these locals still needs checking.

Tests should pin down three things. A push that is each consumer's only target stores id 0. One sync block consuming two pushes records ids 0 and 1. Splitting a block carries the stored id over to the right part without changing its order.